Several test files each carry their own copy of the code that starts the device simulator, reads the terminal path from its first output line, collects its log and stops it. The copies already differ in how they read and wait. The tests should share one simulator helper, so that fixes and behaviour apply in every test at once.

This file defines a local Simulateur class. It starts orvane-mcf-sim from binaires with the given options and waits for the first line, which it takes as the terminal. journal() drains the pipe with waitForReadyRead(0) and accumulates the decoded output. trames() counts occurrences of "\nrecu   " in the journal, and the destructor kills the process. Another test has a similar class, except that it takes a country code instead of options, has no trames(), and its journal() waits 200 ms. A third test has a free helper that never checks that the process started. A fourth already has a line-based Programme class with attendre(). I am moving that line-based class into a shared programmesuivi unit as ProgrammeSuivi, with SimulateurMCF on top that handles terminal and trames(). Here I include its header and keep the name Simulateur as an alias, so the call sites stay as they are.

Behaviour can shift in a few places, and I need to check them. trames() will match lines that start with "recu " rather than newline plus three spaces, so a frame on the very first line would now count. Output is decoded as UTF-8 instead of the local encoding. The terminal is now set only if the first line starts with "/", otherwise it stays empty, and the tests' startsWith checks still catch that case. SimulateurMCF's constructor is used both with options and with none, so it must accept an empty list. The existing frame-count comparisons should pin the behaviour down.